Checking many signatures under one public key is slower than it needs to be. An issuer's key, for example, verifies every certificate it signed. Each modular exponentiation rebuilds the Montgomery constants for its modulus from scratch, which costs a long division and dozens of extra products, even when the modulus is the same as on the previous call. I want a way for callers to say that a modulus is public, so that repeated work under the same few public moduli reuses those constants. Results must match the existing exponentiation exactly, and moduli not declared public must be handled as they are today.

Today `MontExp` builds a `TMont64` and then works out two values inline on every call. The first is one in Montgomery form, 2^(64n) mod M, which it gets by setting a 2n+1 limb temporary to 1 and reducing it with `MPMod`, a full long division. The second is R2 = 2^(128n) mod M. It starts from one, doubles it d times, then Montgomery-squares it s times, with d and s chosen so that 64n = d·2^s. Neither value depends on the base or the exponent, only on M. So a run of verifications under one key keeps recomputing the same two words, and for short public exponents that setup is a noticeable share of the total cost.

I first move that setup, unchanged, into its own routine, `MontConstants`, which fills `one` and `rr` from `mont` and M. `MontExp` then either calls it directly or goes through a small cache. The cache is a `thread_local` vector of `TKeptConstants` entries, each holding the modulus words `mont.m` together with `one` and `rr`, capped at `KeptModuli` = 8. A hit copies the two values out and rotates the entry to the back. A miss computes the values, drops the front entry if the vector is full, and appends the new one, so the front is always the least recently used. Making it per-thread means no locking and no shared mutable state between threads. Eight entries cover an issuer plus a few intermediates, and a linear scan over that many is cheap next to one multiplication.

I don't want to cache for every modulus. A store that outlives the call keeps modulus words around, and whether the lookup hits or misses changes how much work a call does. Neither of those fits moduli the caller hasn't vouched for. So caching is opt-in through a `PublicModulus` flag that defaults to false on both `MontExp` and `MontgomeryExpMod`. It is reached only through a new entry point, `MPPublicExpMod`, while `MPMontgomeryExpMod` keeps passing false. The `Secret` exponent path is independent of the flag and keeps its fixed-window behaviour either way.

On edge cases: the even-modulus and zero-size check still runs before anything else, so no bad modulus reaches the cache. The key is the full word vector of the modulus, so moduli that differ in length or in any word compare unequal, and a shared prefix can't cause a false hit. The base conversion `b = mont.ToWords(Base)` stays per call, as it must. If the `push_back` throws, the result has already been computed into `one` and `rr`, but the exception still propagates out of `MontExp` and the call fails.

Elsewhere, the new entry point probably needs a declaration next to `MPMontgomeryExpMod` and `MPSecretExpMod` in the header. Signature verification and other callers that know their modulus is public should be moved onto it. I still need to look through those call sites to confirm none of them passes a private modulus.

Tests should pin down that `MPPublicExpMod` returns exactly what `MPMontgomeryExpMod` returns in these cases:
- repeated calls on one modulus
- alternating between two moduli
- moduli of different limb counts
- cycling through more than eight moduli, then returning to an evicted one, so that both recomputation and least-recently-used reordering are exercised

Negative bases and bases at or above the modulus should also go through the new path, along with running the same checks on several threads at once.